Two tests check which server fields the accounts file reader rejects. One is a separate test covering quotes, braces, control characters, blanks and GBK text. The other is the table in WhatTheRecordAndTheCommandLineCannotTake. They overlap, so the expected wording can drift apart. Merge the cases into that one table, and make each case fail cleanly if the reader returns an unexpected number of rows.

ServerTheCommandLineCannotCarry builds a row as "101," plus a field. It carries its own reason string, "the report tool's command line cannot carry it". It asserts there is exactly one row before comparing the problem text. WhatTheRecordAndTheCommandLineCannotTake already covers the trailing-backslash cases with full rows. Its expected messages use its shared `room` text, and it reads the problem through rows.at(0) without checking the count. I move the separate test's cases into that table as whole rows: "101,s1", the doubled quote, both braces, the embedded newline, the inner blank, the padded " s1 " and GBK 服务器. Their messages then use `room` instead of a private literal. The clean cases expect an empty problem. Whether `room` words things the same as the old literal still needs a look against the reader's message.

The loop already reads the file with the shared defaults, so the standalone test's own defaults go away. The standalone test used test::Gbk, while the table's existing GBK rows call Gbk unqualified, so the moved row follows them. Then I delete the old test. In the merged loop I add ASSERT_EQ on rows.size() being 1 before indexing rows[0]. A stray extra or missing row then reports as a count failure tagged with the start of the row, instead of a thrown out_of_range or a comparison against the wrong row. The embedded newline case matters most here, since it depends on the quoted field staying one record.